The commit command writes the merged font into the memory that HEAD's text was read into, so it spares fresh, zeroed pages. The discard command does not: it writes the working copy into new memory. Discard writes the file once and exits, just as commit does, so it should reuse HEAD's already-touched memory in the same way.

The outline controller has a single boolean, keepsHEADTextForWriting_. In selectionHasChanged it is passed to HEADDocument as keepText, so the HEAD document holds on to the memory its text was read into. Only the HEAD document ends up using that memory. Commit works with this because it writes the merged font through HEAD. Discard writes the working copy, so a boolean cannot express it. I want a three-way choice instead: no reuse, reuse by HEAD, or reuse by the working copy. I am replacing the setter with setHEADTextReuse taking an enum, and runCommit has to switch over to byHEAD.

For byWorkingCopy I still load HEAD with keepText set. Then, if both documents exist, I move the buffer across. That needs a takeWriteBuffer on KWDocument that returns the buffer and leaves an empty string behind, and it pairs with the existing adoptWriteBuffer. The move is skipped when there is no HEAD version, for a new file, or when the working copy failed to load. In those cases discard just writes into fresh memory. A test should check three things: that runDiscard sets the mode, that after selection the working copy holds the buffer, and that the HEAD document is left with an empty one.